In the 8-byte (wide) frame format, the simulated wall answers every read with one record. Real units answer position reads (0x80, 0x81) and window-geometry reads (0x65–0x68) with several records that also carry the slider range. Because of this, the console's read-back of these parameters cannot be exercised faithfully against the simulator. The simulator should answer these reads the way the units do.

Today the wide case of SimulatedWall::reply writes one six-byte record: E5, a spare byte, the parameter, value % 255, value / 255, E0. That is right for ordinary parameters such as brightness. For positions and window geometry, though, the units report the range along with the value, so the console's multi-record parsing is never exercised against the simulator. I'll factor the record into a small lambda that takes the value and the base. Positions (0x80, 0x81) then emit a record holding the slider maximum, then a record holding the value, both in base 255. Geometry (0x65–0x68) emits value, minimum and maximum in base 256. The minimum is 1 for 0x65–0x66 and 0 for 0x67–0x68. Every other parameter keeps the single base-255 record.

The range needs a constant. I'll add kSliderMaximum = 100 next to kDefaultValue in the header. The Short and RowCol formats stay as they are.

An end-to-end test over a pseudo-terminal should cover each CmdForm. It should write brightness and a position, then read them back with the written values. In format 1 it should also check that the reply's maximum equals kSliderMaximum. I'll also check a source read so that ordinary reads are confirmed unaffected.